In the expert options window, on the Redirector tab, the protocol dialog (used by both Add and Edit) accepts a port the configuration cannot store, such as 0 or 65536, and the bad entry lands in the protocol list. It should instead be refused when the user presses OK, with a message box over the window naming the port and the valid range. The dialog should then come back with what was typed still there and the port selected, so the user can correct it. Only the corrected row should reach the list and be sent to the engine on Apply.

Today `addProtocolEntry` runs `m_prompts.exec(m_protPortDialog)` once. If that returns Accepted, it goes straight to `addProtocolRow` with whatever protocol and port the dialog holds. `editProtocolEntry` does the same: its `accepted` flag comes from a single exec. Nothing checks the port between the dialog's OK and the row being written. The spin box probably allows values outside 1..65535, since a value like 65536 can be set on it and read back. So an unstorable port goes into the list, and the problem only appears later, or never, once the configuration is gathered and sent.

The server dialog already deals with this kind of problem. `runServerDialogUntilValid` runs the dialog until the entry is valid, reports each refusal naming the field, and keeps what was typed. I want the protocol dialog to behave the same way, so I'll add `runProtocolDialogUntilValid`. It loops while exec returns Accepted and passes the spin box value through `mavrosi::validatePort`. On `mavrosi::invalid_argument` it shows an Information message with the configuration caption and "Port: " followed by the exception text, then focuses the port and selects all of it before the loop reopens the dialog. It returns true on a valid OK and false on cancel. Both `addProtocolEntry` and `editProtocolEntry` then call it in place of the bare exec, and their code after that stays as it is, including the edit path's handling of a negative chosen index.

I could narrow the spin box range instead, but that would silently clamp what the user typed rather than tell them. I could also validate after the row is built, but by then the dialog is closed and the typed values are gone. Checking at OK and reopening keeps the dialog's fields intact. Because the dialog object is reused, the protocol choice survives the reopen without extra work.

There are a few edge cases. If the user cancels the reopened dialog, nothing is added and an edited row keeps its old protocol and port. Both ends of the range need covering, 0 and 65536, in both add and edit. A refusal followed by a valid port must add exactly one row, with the corrected port. The refusal has to be a separate message each time, not a single message that is suppressed afterwards.

The unit test in the advanced-control tests uses a scripted dialog to pin these down. It checks one message with caption "Quorlix Mail Configuration" and the text "Port: '<n>' is not a valid portnumber [1, 65535].". It also checks two execs, the reopened dialog still holding the bad port and "IMAP", an unchanged row count, and an unchanged edited row. Finally it checks that 0 followed by 65535 adds one IMAP/65535 row.

In this file I want a real-input test that drives the running program through the window system. It starts from the shipped template, switches to expert mode with alt+m then e, and finds the Redirector tab and the Add button from an off-screen `MainDialogAdvanced` copy resized to match the program's window. It types 0 and Return, waits for the configuration box, and dismisses it. Then it checks that the Protocol dialog is back with the port selected, so that typing 2525 replaces it. On Apply it asserts that only a `PUT_CONFIG quorlix` write goes out. The changed line is the whole `TR_PROTOCOLS` list, with SMTP=2525 appended and each protocol under the name the engine writes, which is why POP3S and IMAPS come back as SPOP3 and SIMAP. The test needs the new includes and the expert, protocol and configuration-box title patterns.